When an outbound packet already exists but its status cannot be read (for example, the file system returns an I/O error), the program seems to treat it as missing and start the packet over. That would wipe the messages already packed and still kill the new one. Instead, the run should stop with a runtime error, leave the packet and the pending message untouched, and let the next run append as usual.

The packer decides whether to append to an existing packet or create a new one by asking for the file's status. Probably any failure there is read as "no such file", so a transient error truncates a packet that holds earlier mail, such as the one in out/00ea0007.out from the first run. The fix is to tell "does not exist" apart from "could not be checked". Only the first starts a fresh packet. Any other error stops the run before the packet is opened for writing, the same way other runtime failures end with a "Runtime error " message. I don't want to retry or fall back to writing a second packet, because a file we cannot stat is not one we can safely reason about. The exact exit code is left open, as long as it is not the success-with-mail code 4.

Faking the failure needs tooling. RunBinary gains a wrapper command that goes in front of the program. A FailSyscallsOn helper builds an strace fault-injection wrapper for the "%%stat" set with EIO on just that path. It returns nothing when strace cannot trace, and the test then skips. A traced process needs ASAN_OPTIONS=detect_leaks=0. The test must pin down that the packet bytes are unchanged, that mail/2.MSG still holds its original bytes, and that a clean rerun yields a valid packet with two messages and removes mail/2.MSG.